The ACE and access-mask code defines its own copies of the Windows constants: entry types, entry flags such as the inherited bit, and the generic rights bits. These copies can drift from the platform definitions. Use the platform's standard names throughout so they mean exactly what the Windows headers mean.

Right now MakeAceRecord tests the flag byte against kInheritedAce to set inherited. It strips that bit to get applyTo. It picks allowMask or denyMask by comparing aceType with kAceTypeAllow and kAceTypeDeny. ExpandGenericRights tests kGenericAll/Read/Write/Execute. All of these are local constexpr values declared in our headers, and they repeat what the platform headers already give us. I will drop the local copies, including kSynchronize and the object, container, no-propagate and inherit-only flags. The header will include the platform ace header, and access_rights will include the security descriptor header. After that, code can use INHERITED_ACE, ACCESS_ALLOWED_ACE_TYPE, ACCESS_DENIED_ACE_TYPE and GENERIC_* directly. The masks cast to uint8_t stay as they are.

The values must not change. Other ace types still get both masks 0. The field comments need updating to name INHERITED_ACE. Any other user of the removed kObjectInheritAce, kSynchronize and the like still needs a look. The ApplyToText test has to switch to ACCESS_ALLOWED_ACE_TYPE. It should keep pinning inherited and applyTo for each stored flag byte, since that shows the bit values are unchanged.